Hexadecimal and unsigned formatting of negative signed integers ignores the argument's type. An int32 -1 prints sixteen F's under %x, and an int64 -1 under %u prints as 4294967295. A huge positional index such as %99999999999999999999:s throws instead of being reported as a mismatch.

In FormatOne, a signed argument is treated as negative only for 'd'. Otherwise its 64-bit value is cast straight to uint64_t, so %x shows every negative as sixteen hex digits. The one special case, for 'u', always truncates to uint32_t, which is wrong for int64. The root cause is that TFormatArg forgets the width of the signed type it came from. I'll record sizeof(T) in the signed constructor, default it to 8, and mask the magnitude to that many bytes whenever the value is not printed as a signed decimal. That fixes %x and %u together and replaces the uint32 special case.

Separately, TryFormatText feeds any run of digits before ':' to std::stoul. A long enough run probably makes stoul throw rather than letting the call return nullopt. An index of ten or more digits can never name a real argument, so I'll reject it up front as a mismatch. Tests should pin int32 and int64 -1 under %x and %u, plus the oversized index returning false.